The settings round-trip test for hzfix only checks that the preferences file grows past a certain byte size after `hzfix settings set`. It never checks that the values given on the command line are the values stored. A wrong slider, colour, framing edge, format or proportions flag would still pass. The test should prove the plug-in will read back exactly what the user set.

Right now, after running `set` with framing, background, frame colour, format and keep-proportions options (plus the slider options earlier in the call), the test only asserts that `Prefs().size() > 392`. That is a size check on raw bytes. It tells me a file was written, but nothing about its contents. An encoding slip, such as swapping framing edges, widening a colour component the wrong way or storing the wrong media type, would go unnoticed. The meaningful check is to read the file back through the same loader the plug-in uses, `LoadPrefs` from persistence/prefsloader.h. Parsing the bytes in the test would just duplicate the format and could share its bugs.

The loader probably finds the file through XDG_CONFIG_HOME. So I point it at the test's config directory with setenv before loading into a zeroed PluginDataRec, and require `PrefsStatus::cOk`. Then I compare field by field: the sliders array as a vector (7, -2, 0, 10, 3, 0), two framing edges (left 0.1, bottom 0.8), and the colours. For the colours, #102030 should widen to red 0x1010 and blue 0x3030, and the green of #00ff00 to 0xFFFF, which pins the byte-doubling rule. I also check that mediaType is kMediaPAL and keepProps is true. The rest of the test, including `show`, stays as it is.